Connecting to RetroArch takes two round trips today. The link opens first, and only afterwards are the party's work RAM ranges read. The party read should happen as part of opening, in the same frame when it fits, so the first view is quicker and matches what the game showed when it was opened.

Right now ReadRunningGame calls link.readWorkRam with PartyRangesOfWorkRam(). When the read is ok, it rebuilds state by hand: the bytes go into bytes and wram is set to {0, WorkRamSize}. Callers such as main and SaveStateDocument::openRunningGame call link.open() first and read afterwards as a separate exchange, so the snapshot comes from a later frame than the one the link saw. The link's open is gaining optional ranges and a workRam pointer. I'll pull the buffer-building into a local helper, WorkRamState, so the existing read path and a new OpenRunningGame build it the same way. ReadRunningGame keeps its behaviour of leaving state alone on failure.

The two callers switch to OpenRunningGame. RunningGameSource now takes the first read, so the document doesn't read again right away. Edge cases belong to open: ranges outside work RAM are refused early, and ranges that need more than one batch fall back to readRanges. A test should pin down that a failed open leaves state untouched. It should also check that a successful open gives a full-size buffer with wram covering all of work RAM.